The album "Organize songs to location" command, whether started from the song panel's context menu or from the main album menu, only prints "not available yet." Users cannot move an album's songs into a root folder laid out by artist and album. It should open the real organize flow instead, starting by asking for the root folder.

Right now both entries run the same command, and it only sends the plain message "Organize songs to location: not available yet." The menu test pins that placeholder: it triggers the copied first action of PanelSongsPopupMenu and MainMenuAlbumOrganize, then expects two identical messages. The organize work itself lives in other files, covering the target plan, preview verification and moving the leftover folder contents. This file only needs to show that the command is wired through to it.

I will have the command ask for the root folder rather than print a message. In the test I count this on the form through an organizeDialogs counter, so no real file dialog opens. The command probably reads the current tags, so the test sets form->TAGInfo to a media::tags::TVELQTag first. That needs media/tags/tag_facade.h included. The assertions then expect organizeDialogs to be 2, one per menu item, and no plain messages at all. That catches both a missed route and any leftover placeholder text.